The hint component and its related classes still use the old Delphi-style names: T-prefixed types such as THTMLHint, THTMLHintWindow, THintInfo, TPictureContainer, TRUrllabel and TApplicationForm, an E-prefixed exception, and hs-prefixed enum values. These read as foreign next to the rest of the Qt/C++ code and make the API harder to scan. Rename them to plain names (HtmlHint, HtmlHintWindow, HintInfo, HintStyle::Rounded and so on) across headers, sources and tests. Behaviour must not change, and the existing tests should keep passing under the new names.

Right now the hint header declares EHTMLHintError, THintStyle with hsRectangle and hsRounded, THintInfo, THTMLHintWindow and THTMLHint. The hint tests fill a THTMLHint from a fixture, catch EHTMLHintError, call hint.PictureContainer(), pass THintInfo to the OnShowHint lambda, and build TRUrllabel widgets in the handler test. The main window tests create a TApplicationForm. I am changing names only. Nothing in the logic should move.

Dropping the prefixes causes name clashes that the old scheme avoided. The hint test fixture is called HtmlHint and sits in an anonymous namespace under using namespace lotfinch::gui. Once the component is also named HtmlHint, the member declaration HtmlHint hint{&form} inside the fixture would refer to the fixture class itself. So the fixture becomes HtmlHintTest, and every TEST_F that uses it has to follow, because gtest builds its test classes from the fixture name. The main window test has the same problem in reverse. Its fixture is already called MainWindow, which collides with the new gui::MainWindow, so it becomes MainWindowTest. The HintPictures and Handlers suites use plain TEST and have no fixture, so they keep their names.

There is a similar clash inside HtmlHint. An accessor named PictureContainer() would hide the type PictureContainer within the class scope, so the setter's parameter type and the return type would no longer resolve cleanly. The same goes for HintStyle() against the enum HintStyle. I could qualify the type names everywhere instead, but that is noisy and fragile. I will lowercase just those two getters to pictureContainer() and hintStyle() and leave the other accessors as they are. It is a small inconsistency, but it keeps the change mechanical. The test that checks the picture container becomes null after deletion must call pictureContainer().

The enum values lose their prefix because the scoped enum already qualifies them: HintStyle::Rounded reads fine. The exception keeps std::runtime_error as its base and simply becomes HtmlHintError.

The thrown message texts are user-facing strings that the construction test compares with EXPECT_STREQ, so I am not rewording them. The constructor still throws "Only one instance of THTMLHint allowed on form". That is an unrelated wording decision, and leaving it alone keeps the expected strings in the test untouched.

Beyond the hint tests, every other user of these types needs the same update. That includes HtmlHintWindow, the qobject_cast and connect calls in the constructor, showHintNotification, ShowHintFor, the UrlLabel class, the PictureContainer class, and MainWindow, whose member widget accesses the main window test uses. Moc handles the renamed Q_OBJECT classes on its own, but any other place that refers to them by name probably needs a sweep. No new tests are needed. The existing suite pins down the behaviour, so it passing unchanged apart from the names is what I am checking for. That covers the owner checks and the findChildren<HtmlHint *> count, the OnShowHint sender and colour assertions, the rounded-style mask near the screen edge, the cleanup after images or pictures are deleted, and handlers that free their sender.